When a record changes in the image from somewhere other than the open editor window, the window rereads the record and the status line names the writer as either "Undo Save" or "Redo Save". Every other writer, such as the table grid, is handled through a side channel. When another writer changes a record while the user has unsaved edits for it, those edits are wiped. The status line should name whoever actually wrote the record, and the user's unsaved typing should survive such a change.

Right now TableWindow::recordRestored takes a bool undone. It returns early unless the table is m_table and the index is the selected row. It then rereads the record and builds its caption with restoredCaption(label, undone). That function picks "Undo Save" or "Redo Save" from the bool, unless m_rewrittenBy is set. The base window sets m_rewrittenBy only around the grid's rewritten signal. That pattern does not scale to more writers. I am replacing the bool with a writer string that restoredCaption uses directly.

The base class will handle one combined change event. Before it decides whether to reread the record or keep the user's edits, it needs to ask each window whether the window is currently showing that record. So I am pulling the early-return test out into a const showsRecord. recordRestored then calls showsRecord first, which keeps both places agreeing. fitWindow measures the longest status text, so it needs a sample writer string in place of false. I use "Take Value". A test should check that the caption names the writer it is given. It should also check that a change to an unselected row, or to another table, leaves the status bar alone.